Converting a large PDF to text has to wait until the whole file is read into memory before any conversion work can start. On big files, the threads that convert parts of the PDF sit idle through the entire read. The file should be read in steps, so that work on its beginning can start while the rest is still coming in. The outcome must stay the same as reading it all at once.

Right now ReadWholeFile does everything in one call. It stats the file, rejects anything that is not a regular file or is over `limit`, allocates a buffer of the measured size, and does a single fread into it. On ferror it returns LastError. If the file shrank, it keeps however many bytes arrived. I'll split this into two steps. BeginRead measures the file and allocates the buffer, and it records the measured size as a new `capacity` in FileBytes while `size` stays at zero. ReadMore appends at most `most` bytes, capped at `capacity - size`, and reports through `got` how many bytes arrived. ReadWholeFile then becomes BeginRead followed by one ReadMore for the full capacity, so its existing callers behave as before. A chunked reader with its own buffer would work too, but keeping the single buffer sized from the file means stream offsets into it stay valid while it fills.

There are some edge cases to handle. When nothing is wanted (the buffer is full), ReadMore returns 0 with `got` 0, and a caller reads that as the end. A short read from a shrinking file also ends with `got` 0 on the next call. If ReadWholeFile hits an error, it must clear `out` so a half-filled buffer doesn't leak out. On the caller's side, TextJob has to keep the FILE open after Open, and its PDF header check has to move to the point where enough bytes are in. Tests should check that ReadWholeFile gives unchanged results, that reading in several steps produces the same bytes, that an empty file and a file that shrank end cleanly, and that a read error clears the output.